Picture rows in the image table name files under images/, and the match is case-exact. If a row says A.JPG while the file on disk is a.jpg, that picture is quietly left out on case-sensitive file systems. Tables are often written by hand or carried over from systems that ignore case, so such a row should still find its file. When several files differ only in case, the choice should be the same on every run.

Right now rowPicturePath just appends the table cell to programDir/images/. The distributor, preview and loader then use that exact path, so a row whose case differs from the file on disk fails the existence and isFile checks. I'll fix it in rowPicturePath itself, not in each caller, so every user of the path gets the same resolved name. If the exact name exists, or the cell gives no file name, the path stays as it is. That keeps the usual case cheap and leaves the "no file name" and "is not a file" reporting unchanged. Otherwise I list the folder's files, hidden ones included, and keep the names that equal the requested one ignoring case.

With unsorted listing the order depends on the file system, so for determinism I take the smallest match by plain QString ordering. Among promo.jpg and Promo.jpg that picks Promo.jpg. If nothing matches, I return the original path, so the "no file" message still names what the table said. A test should cover A.JPG resolving to a.jpg, PROMO.JPG picking Promo.jpg, and missing.jpg still being reported as skipped.